The XDR and header helpers that build expected handler output (the 200 header block, an array's doubled count, runs of integers, Float32 and Float64) are private to the netCDF handler test. New tests in other files, for groups, compounds and enums, need them too. Make them shared so expectations stay identical everywhere.

Right now the handler test has its own copies of header, counts, ints, floats and doubles in an anonymous namespace. They sit on top of the shared xdr_u32, xdr_f32 and xdr_f64 primitives that the test-support header already declares. The DDS builder is gaining a Structure per group, and compound and enum support. The test that expected compound variables to be left out is going away, so more tests will need these same builders. Copying them into each new test file would let the expected header text drift between copies, so I'm moving them into the shared test-support header and its source, inside libqvp::test.

The header declarations need an include of <initializer_list>. The default argument "text/plain" goes on the declaration only, not on the definition. In the handler test, the local definitions have to come out, or calls become ambiguous or hit a redefinition. The existing expectations should then pass through the shared helpers byte for byte. The body of header stays the same, down to the "<date>" placeholders.